A receive that loses a packet now and then aborts with the retransmit-limit reason once the losses add up over the whole transfer, even when every window is eventually repaired. The retransmit limit should apply to each window, so long transfers on a lossy bus still complete.

In onData, once the expected packets have been checked, the receive finds the first missing packet. If that packet lies at or before r.windowEnd, it bumps r.retransmits and aborts with abort_reason::kRetransmitLimit once the count exceeds options_.maxRetransmits. Nothing ever resets the counter. A transfer that loses one packet in each of several windows therefore dies after a few windows, even though no single window needed more re-requests than allowed. My fix resets the counter to zero whenever the window is whole, that is, when firstMissing is past windowEnd. The limit then counts re-requests within one window, and the option comment has to say that too. I prefer this to raising the default, which would only postpone the same failure on longer transfers.

On the send side, the CTS handling sets s.holding and s.started, but nothing seems to read them. I am dropping both from the send-state struct, so the compiler will confirm they had no readers.

Tests should cover two cases. First, a multi-window transfer that loses one packet per window at the default maxRetransmits completes. Second, a single window whose lost packets are re-requested more than maxRetransmits times still aborts.